Looping a video input stored in a transport stream (.ts, .m2ts, .mts) does not work. With ffmpeg 5.1 the decoder produces no frames after seeking back to the start, so a looped render hangs with no output. Such files should loop like any other video: the frames start again from the beginning each pass.

Today DecodeCommand adds -stream_loop -1 whenever info.how.loop is set, and DecodeCommand's header comment says it gives out RGBA frames at the file's size with no word on looping. After ffmpeg seeks back to the start of an mpegts input, 5.1's H.264 decoder gives no frame again, so the loop spins with nothing on stdout. I will not try to work around the seek inside ffmpeg. I will give VideoInfo a loop_by_restart flag, set when looping and ffprobe reports format_name mpegts, so DecodeCommand skips -stream_loop. The frame source then starts the decoder again when a pass ends cleanly. That needs format=format_name added to the probe entries.

The restart must only happen after a pass that produced frames. Otherwise an empty file or a bad decode would restart forever. It must also stop when the user interrupts, and a non-zero exit code must still be reported as a failure. While here, I am moving the packet count into its own CountVideoPackets, which the header documents. It returns kExitInput with ffprobe's message when the file cannot be read, and it accepts a count of zero. Tests should pin down two things. First, a looped .ts input keeps producing frames past its own length. Second, a looped input with no frames ends instead of spinning.